Menu and button accelerators work only for ASCII letters and digits. A caption such as "&Übersicht" cannot be opened with Alt+Ü, and punctuation accelerators never fire. German users need the accelerator to follow the actual key on their keyboard layout, umlauts and punctuation included.

Today TzbBarItemLink::IsAccelerator lowers the accelerator character and clears Shift when the character was upper-case. It then matches digits directly against the key. Any other byte is shifted down by 32 only if it lies in 'a'..'z', so it stays its own value. An umlaut or a "+" therefore gets compared against a key code that is not the key of that character, since Ü arrives as the layout's own virtual key (0xBA), not as the character code. The fix is to map the character to its physical key through the same layout table that shortcuts use, VirtualKeyOfCharacter, so accelerators and shortcuts agree.

The accelerator is a single CP1252 byte, so I convert it through ToQString to get its Unicode code point before the lookup. The lookup returns 0 when the layout has no key for the character. I must reject that case explicitly so it never matches a key of 0. Shift handling stays as it is: a lower-case letter still matches only without Shift. A test should check that Alt+Ü opens the "&Übersicht" menu.